The combo box peer keeps a second copy of its items. Today every full refresh clears the Qt combo and fills it again with a fresh list of strings, and every insert, delete or replace also writes the text into Qt's own store. With large item lists this copying is wasteful, and it duplicates state the box already owns. The list box does not have this problem: its view reads the box's items where it needs them. The combo box should work the same way, reading its rows from the box's own items.

The list box peer already has a model, ListItemModel, defined next to ListPeer. It reads texts straight from TCustomListBox::ItemList() and tracks its own row count, FRows. Only the begin/end signals move that count, so a view that is told of a change after the items changed may read past them. A row past the items returns an empty QVariant. The combo box, by contrast, still runs clear/addItems in MirrorItems and insertItem/removeItem/setItemText in ItemsChanged. Of these, addItems, insertItem and setItemText build QStrings into QComboBox's internal standard model.

I move that model into this shared header as ItemListModel. I make it depend only on an ItemStore pointer rather than on TCustomListBox, so both peers can hold one. I do not write a second, combo-specific copy. The logic of Reset, Appended, Inserted, Removed and Changed is identical, and the stale-row guard in data() matters just as much for a combo's popup view. The header needs QAbstractListModel included. ListPeer then constructs it with &Box->ItemList() and uses the new type name. ComboPeer creates one and calls setModel on it in the constructor, after setStyle. MirrorItems becomes a Reset. Inserted, Deleted and Replaced map to Inserted, Removed and Changed. These calls stay under the existing QSignalBlocker.

A few things still need a look. The pointer to the ItemStore must stay valid for the peer's lifetime, which probably holds because the box owns both. QComboBox's currentIndex handling after a model reset should still follow MirrorSelection. The editable combo's setEditText path is unchanged. Tests should pin down that the combo lists the same lines after load, insert, delete, replace and clear. The existing e2e checks of the cbHer and cbLnd contents through LinesOf cover the load case, and the list box behaviour must not change.